App names and alert texts come from notifications and end up in the Recent Alerts history, the menubar dashboard and an app's editor pane. Today some labels there guess whether their text is rich text. A name like `<b>x</b>` shows bold, and an `<img>` pointing at a file would actually be loaded: `/dev/zero` would be read forever and freeze the UI. Tooltips built from the same strings guess the same way. Every such name and text should appear exactly as typed, markup characters and all, in the labels, the tooltips and the dialogs that name apps or files.

QLabel defaults to Qt::AutoText. So any label built with `new QLabel(text)` renders the text as HTML whenever Qt::mightBeRichText thinks it looks like markup. Tooltips do the same guessing. The form helpers `heading` and `note` construct labels exactly that way, and so does `Pill`. ConfigView also builds its engine line, notice rows and alert-row names with bare QLabels, and sets row tooltips straight from the help text. Because names and texts reach these widgets from notifications, a hostile or merely odd app name turns into formatting or an image load. Patching call sites one by one would miss the next one. Instead I want a single form helper, `label`, that sets Qt::PlainText before setting the text. `heading`, `note` and `warning` get rebuilt on it, and `Pill` does the same in its constructor. Tooltips have no format setting. For them a `plainTip` helper escapes the text with Qt::convertFromPlainText only when it might be taken for rich text, so ordinary help strings stay untouched. It goes on `iconButton` and the dashboard row buttons.

The dialogs need the same treatment. QMessageBox's informative text has no format setter, so after building the box I force every child QLabel to plain. I do the same for the prompt dialog. The open panel's message label gets its format set before its text.

The test should cover the three surfaces that show notification data. I record two pings whose name and text swap an `<img src="file:///dev/zero"/>` string with `<b>x</b>`, and add the image-named app to the model. Then I walk every child widget. Each label containing the markup must be Qt::PlainText. No tooltip may contain the raw markup, since an escaped tooltip would not. In the history each string should appear exactly twice, once as a name and once as a text. The editor should show the name in at least its heading and its notes, and the alerts dashboard should show each string at least once.